When the folder window is resized while the browser bar is open, the band inside it keeps the sizes and title it reported earlier. The layout is redone against that stale information. On every resize, an open band should be asked again so the bar fits the new window size.

Right now WM_SIZE in FolderWindow::OnMessage calls Layout() and nothing else. Whatever band information bar_ gathered when it opened is what Layout works from after any resize. A band's preferred or minimum sizes, and its title, can depend on the space available, so a resize can leave the bar laid out with outdated constraints. The fix is to re-query the band before laying out. Calling Layout alone never does that.

I'm putting a small OnSize handler behind WM_SIZE and declaring it privately next to OnBarCloseRequest. The handler calls bar_.RefreshBandInfo() only when bar_.IsOpen() is true, then calls Layout(). Guarding on IsOpen avoids querying a band that doesn't exist when the bar is hidden or torn down. In that case Layout still runs as before.

I'm keeping the refresh in the resize path rather than inside Layout. Layout is probably called from other places where a re-query isn't wanted, and I still need to check those callers. A test should cover two cases. First, resizing with the bar open makes the band report fresh sizes and title before layout. Second, resizing with the bar closed makes no band query and still lays out the folder area.